When the main window switches between rent-in and rent-out, the contract register window keeps showing the old direction, so it falls out of step with the other contract windows. Entering a contract number also leaves the sales window's document state unrefreshed. Both windows should follow the main window the way the other contract views already do.

ShowDirection already brings Form13's grid column titles into line with the direction, labelling columns 10 and 11 as unreturned pieces and quantity in the rent-in or rent-out wording. It does nothing for the contract register window, Form23, so that window keeps listing the previous direction. I want it to follow by checking the matching radio button: RadioButton2 for rent-in and RadioButton1 for rent-out. I would rather set the button than call a list routine directly, because ticking probably relists the register only when the direction actually changes. That spares a reload when ShowDirection runs with the same direction again. I still need to confirm in the register window's code that its radio handler does this.

In PanelC, beside contractStampGuard on Form1, I also set Form5->salesDocumentShown to 1 whenever a non-empty number is entered, so the sales window knows a document lookup is under way. Both windows must be created at startup, since ShowDirection and PanelC may touch them at any time; Form5 and Form23 are now created in CreateWindows. A test should switch direction and check which radio button is checked, and check the register is not relisted when the direction stays the same.